When a damaged document is kept aside before being replaced, the copy step has several problems. If the document's name is a symbolic link, the file it points to gets copied into the tree, and the program runs as root. A file of any size is copied in full, which can stall a load or the start and use the same room again. The copy is always created world-readable. Protection also depends on the exact spelling of the path, so "a//b" or "a/./b" can slip past it. Keeping aside should act on the entry itself, leave oversized files in place, and respect who could read the original.

Today `KeepAside` opens the document through `regular_file::Open` and copies whatever that open reaches into a temporary created with mode 0644. It then hard-links the temporary into the first free copy name. When the name is a symbolic link, I want to keep the link itself, not the file it points to: a link planted in the tree could otherwise pull any file on the system into it. The fixed 0644 mode can also let others read the copy of a file they could not read. The protection list, for files that could not be kept aside, holds plain strings, and `MayReplace` compares them literally. Any other spelling of the same entry, such as a doubled slash, a "./" or a link to the folder, is not recognised as protected.

For the source, I call `lstat` on the path first. For a symbolic link I read its text with a small `readlink` helper and keep it by creating a symbolic link with the same text at the copy name. `symlink` fails with EEXIST just as `link` does, so a copy made meanwhile is never replaced. Anything else I open with O_NOFOLLOW and O_NONBLOCK so that a FIFO cannot block the open. I then `fstat` the descriptor rather than trust the earlier `lstat`, and accept it only if it is a regular file no larger than `board_limits::kMaxFileBytes`. A larger file, a directory or anything else is not usable. It stays where it is, unreplaceable, the same way a file is when the disk has no room for its copy. The copy's mode is the file's mode masked with 0666, and `WriteTemporary` takes that mode instead of its fixed 0644.

When a copy name is already taken, the existing "same damage keeps its copy" check needs a link form. For a link, the existing entry counts as the same damage only if it is itself a symbolic link whose text matches. For a file, `SameBytes` is used as before.

For protection, I considered canonicalising with `realpath`. It would follow a link at the final name, though, and the point is the entry, not its target. So I identify an entry by its folder's device and inode plus its own name. The folder is resolved by `stat`, which absorbs "//", "./" and linked folders, while the name stays literal. A path with no slash uses "."; a path "/x" uses "/". A trailing slash leaves an empty name and the lookup fails. In that case `Protect` records nothing, since a folder that cannot be looked up cannot be stored into either, and `MayReplace` answers true. One more consequence: a readlink result that fills the whole buffer is treated as a failure, so such a link is not kept aside.

Elsewhere, the preset reader's notion of "damaged" has to follow this. A file that is there but could not be read whole, whether too large or a folder, should count as damaged. A load refused by name before any file is looked at should forget the previous file. That means `ForgetLoadResult` also forgets the last file, and `LoadDamaged` depends on the reader's own judgement of the last file. The refused-name path in `XMLLoadPreset` should call `ForgetLoadResult`.

Tests should pin down three things. An oversized preset and a folder each report damaged, with the "damaged, not loaded" log line. A following refused name like "../outside" clears that. Cleanup then goes through `DamagedDocument::Taken` on both paths. Beyond that, I would check that a symbolic link is kept as a link with the same text, that a repeat keeps the existing copy, that the copy's mode follows the original, and that protection holds under a differently spelled path.